The progress line can only count frames and report "fps". When the check command runs a set number of cycles (`--cycles`), that wording is wrong. The line should name what it counts, show a plain per-second rate for non-frame work, and handle the start, when no time has passed yet.

Today `FormatProgress(done, total, seconds)` always prints "frame d/t", then a rate with "fps", then the seconds left. Three existing cases pin that format, and I want them to stay as they are. I'll add an optional trailing label argument that defaults to "frame", so current callers don't change. When the label is something else, such as "cycle", the rate reads "/s" instead of "fps", because "fps" only makes sense for frames. The other option would be a second formatter just for cycles, but that would duplicate the rate and time-left arithmetic.

The edge case is zero elapsed time. There the rate and the estimate would divide by zero, so the line should stop after the count: "cycle 0/100". I'll pin that case, plus a mid-run one: 25 of 100 cycles in 10 s gives "2.5/s" and "30 s left". These cases check both the unit wording and that the estimate uses the remaining count divided by the rate. The check command's cycle loop probably then needs to call this with the "cycle" label.